The lumo command-line tool talks to one controller module at a time: --tcp and --udp each take a single dotted IPv4 address. On a site with many modules, a script has to loop and start lumo once for every address, and there is no way to find out which addresses or serial ports have a module at all. Wanted: send and run work across many targets in one invocation, written as addresses, ranges, blocks, host names or a file, with the links opened in parallel. Also wanted is a command that scans targets for modules, and a command that lists serial ports and can probe them for a module.

Today LinkChoice keeps a single address string for --tcp and --udp, and its comment says it holds dotted IPv4. The Command enum knows only None, Connect, Send, Run, ClearSocket and DeviceQuery, and Invocation has no knobs for parallelism or timeouts. To reach many modules, the address field becomes a vector of targets, kept as the user wrote them and checked only for form. Expanding ranges, blocks, host names and @FILE probably belongs in the separate targets code the parser will call. I am keeping the written form rather than resolving to IPv4 at parse time, because resolving a host name or reading a file there would turn a usage check into I/O. --tcp and --udp may repeat and add to the same list, but the link still has one kind.

I am adding Scan and Ports to the enum. Invocation gets jobs (0 means the command's default), connectTimeoutMs (0 leaves the device link's own bound), scanTimeoutMs defaulting to 500, and flags for scan --info, scan --csv and ports --probe. The defaults are 64 links in flight for send and run and 256 for scan. The parser has to reject a non-positive or oversized --jobs or timeout with the usage exit code, 64. The help text also has to describe the exit status over many targets: 2 when any link fails, otherwise 1 on a timeout or failed expectation. Tests should pin down several --tcp flags building one ordered target list, a mix of --tcp and --udp being a usage error, the defaults when no option is given, and the positional arguments still collecting scan's targets and the device names.